Pick lists are kept in raw character-code order, which a Russian user does not expect. Every Latin entry comes before any Cyrillic one, and Ё/ё ends up after Я instead of next to Е. Lists should follow Russian dictionary order instead: Cyrillic before Latin, Ё placed with Е, and letter case still ignored. Both the order of a loaded list and the place where a new value is inserted need to follow this rule, so lists read naturally and new entries land where a user would look for them.

The existing expectations tell me how SortPickList and PickListInsertPosition compare today. "Beta, gamma, Альфа, бета" puts Latin first by code point. "alpha" inserts at 0, ahead of "Beta", and that only works if case is ignored. So the comparison is probably a case-insensitive comparison of code units. In that ordering ё (U+0451) sorts past я, and all Latin sorts ahead of Cyrillic. Both are wrong for Russian users.

I want one comparison that both sorting and insertion use, so a list sorted on load and a list grown by insertion can never disagree. The obvious choice would be reaching for a locale collator. I would rather build an explicit key: fold case, map ё/Ё to е, and rank Cyrillic letters ahead of Latin ones. A system collator depends on which locale data the platform has and may treat spaces, control characters and the Ё tie differently from one machine to the next. An explicit key gives the same order everywhere.

Edge cases the existing cases already cover must keep passing. " авто " still comes before "Авто". The bytes 0, 1 and 0xff still read back as a single entry ending in я. CR/LF and empty lines behave as before. PickListContains should keep its case-insensitive but exact match: "АЛЬФА" is found and "Альфа " is not. I need to check whether it shares the comparison, because folding ё into е there would change what counts as a duplicate.

The tests should pin down several things. "Яма, ёж, Ель, Жук" should read back as ёж, Ель, Жук, Яма. The mixed list should sort as Альфа, бета, Beta, gamma. Insertion positions should be 2 for "alpha", 1 for "Бабочка", 2 for "Вега" and 2 for "яя".